Today the peak search does more than search. It deletes and rewrites "Diagnostic Report.txt" in the working directory. If that file cannot be written, the whole search reports failure, even though every peak was found. The calibration pre-search also sits in the peak search module and asks the user questions there.

I want the search to only find peaks and hand back the rescan listing. Callers then decide whether and where to save the listing and how to prompt. The search's result should then reflect only the search itself.

Right now `PeakSearch` checks for a loaded spectrum, clears the peak list, and removes the old diagnostic report straight away. It then runs the passes, the optional library and auxiliary stages, and builds `SecondDifferenceListing`. It writes that listing through `WriteReport`, which uses `WriteFileAtomically` and tells the user with an error icon when the write fails. A failed write sets `ok` false, so a file-system problem looks the same as "Too many Peaks" or a user abort. The header also exports `kDiagnosticReportName` and `SearchForCalibration`. The latter asks "Clear the Energy and Shape Calibration ?" and "Repeat the Peak Search ?" and temporarily changes the discriminator and the library and auxiliary flags.

I'll rename the function to `SearchPeaks(Workspace&, std::string& listing)` and have it fill the out-parameter. The return value then depends only on spectrum presence, `tooManyPeaks`, the stop request and the library read. I could keep the write and just stop it affecting the result. That would still leave filesystem, prompt and report-name knowledge in the search, and it would still delete a file that callers might want kept. Moving the early removal out also means callers now own the stale-report problem the old comment guarded against.

`SearchForCalibration` and `kDiagnosticReportName` leave this header. The calibration flow and the report writer probably need a new home in the command layer, and every caller of `PeakSearch` needs a look. When no spectrum is loaded, the function returns 0 before touching anything, so `listing` is left as the caller passed it. Callers should not read it in that case, and the header comment says nothing is done. A test should check that a normal run returns 1 with a non-empty listing and creates no file. It should also check that the too-many-peaks and abort cases still return 0 and keep their peaks.